Verifying downloaded parts and staging each entry under its numbered staged name should survive a power cut at any moment. A staged name must only ever point at a file whose whole content is on the disk. That has to hold even when the file system writes out folder entries before unflushed file data. It has to hold whether the file system offers one flush of everything or files must be flushed one at a time. If a whole-file-system flush is offered but fails, the run must report an I/O error, and no file waiting on it may end up staged.

The verify fixture fixes the job folder to `dir_ / "root/.lumaret/jobs/demo-mod"`, and `download` always writes part files there. That works for tests that run `verify_entries` once on one tree. A crash test needs a different shape. I want to lay out the downloaded parts once under a separate `before` root, snapshot that tree, and restore it into a fresh root for every crash point. So I am pulling the job path out into a free `job_in(root)`, redefining `job()` in terms of it, and giving `download` an optional job folder that falls back to `job()` when empty. Existing callers keep their behaviour.

The guarantee I want to pin down is that a staged name stands only for durable data. Staging a verified entry is a rename into the stage folder. If the rename's folder entry reaches the disk before the file's data does, a power cut leaves a staged name over an empty or short file. On restart that file would pass for finished. So the test checks two outcomes of each cut: the plain `power_cut_view`, and the new `names_kept_view`. The second keeps every folder entry as it is now and gives files only the data of their last flush. That is what a journal commit carrying entries along for some other file can produce. In both views, any staged name that exists must hold exactly that entry's content. A missing staged name is fine, because verify can redo the entry.

The staging code needs two paths to the data being durable. One is a single whole-file-system flush, where `flushes_whole_file_system` says yes. The other is fsyncing each file when it says no. The crashing file ops gain a `WholeFlush` setting (Full, None, Failing) and a recorded `SyncFileSystem` change, and I run the whole crash sweep once each for Full and None. In Full mode I expect both a `SyncFileSystem` and at least one `FsyncFile`, since large files are still flushed on their own. In None mode I expect no `SyncFileSystem`. Checking those kinds on a clean run keeps the two modes from quietly collapsing into one.

For the sweep, I first do an uncrashed run to count the changes and confirm that every staged file matches its content and that `*failed` is zero. Then for each k from 0 through that count, I cut after k changes. The run should report success only when k equals the full count. Including k = 0 and k = changes covers a cut before anything happens and a run that completes.

The release is built to hit the edge cases. It has a stored entry alone in its own range and a range holding three entries. It mixes stored and deflated entries and has an empty file, whose only staging risk is the name itself. It also has a 300000-byte text entry, which I expect to be treated as large and fsynced individually in both modes.

Last, the failing case. With `Failing`, the offered flush returns EIO without flushing anything. `verify_entries` must return an error of kind `ErrorKind::Io`. None of the four small entries (indices 0 to 3) may have a staged file, since they were waiting on that flush. The large entry had its own fsync, so the test makes no claim about it. I also still need to look at how the staging code orders the flush against the renames, so that this expectation holds.